Stopping a run blocks the page for as long as the engine's run thread takes to leave, and a wedged thread can hang the UI. The engine needs a way to be asked to stop that returns at once. The caller can then check later whether the thread is gone and meanwhile keep the robot and preview responsive.

Today the header exposes stopThreadProcess_opencv, which waits for the thread. It also exposes isEngineRetired_opencv, which only reports isRetired(). There is no call that asks the thread to stop and returns without waiting. I add requestThreadStop_opencv, backed by EngineRuntime::requestStop(). It sets stopRequested_, wakes the thread and gives it kStopGrace to finish. It returns 0 when no run thread is left and 1 while the thread is still stopping. I also make isEngineRetired_opencv call reapStopped(), which joins a thread that has set threadDone_ and never waits for a step. That turns the existing probe into the poll that completes a stop, rather than a second new export.

On the host, requestThreadStop_ is an optional symbol. Nativec falls back to the blocking stop unless both symbols are present, so older engines keep working. The page polls on a timer up to a deadline. Tests should pin down these cases: no thread returns 0, a quick thread returns 0, a wedged thread returns 1, reap returns false until the thread is done, and stop() still completes a stop that was asked but not finished.